When sound/music.mp3 is missing, the game stays silent and says nothing. When the file is a dangling link, unreadable, text, random bytes or empty, it currently prints a line such as "is not MP3 audio" or "cannot be read". The music player's rules say all of these should play nothing without a word. Only files the game refuses on its own account, such as one that is not a regular file or one past the size limit, should still be named in one line.

Right now Mp3Decoder::open fills whyNot with fileProblemLine whenever openCheckedFile fails, whatever the reason. It also writes "is not MP3 audio; playing no music" when mpg123 cannot open the descriptor, finds no audio, or cannot seek back to the start. So a missing target behind a symlink, or a text file in the music slot, produces a message. The rules draw the line differently. The game names a file only when it refuses it on its own account; everything else is quietly silent.

I keep fileProblemLine but call it only when file.check is FileCheck::NotRegular or FileCheck::TooLarge. The other failures return nullptr and leave whyNot empty. I drop the "not MP3 audio" line completely, but the close(file.fd) before returning stays. I filter in the decoder instead of changing fileProblemLine or openCheckedFile. Those two probably serve other callers whose rules may differ, so that still needs a look before touching them. A FIFO still counts as not regular, and the sparse past-the-limit fixture still gets its line.

In the parameterized test, the BadMusic comment should state the new split. kNotMp3 goes away. The Text, RandomBytes, Empty and DanglingLink cases get an empty expected line, as Missing already has. kNotRegular and the PastTheLimit case keep their messages. The suite should pin down that each of these files leaves the player without a stream and prints exactly the expected line, which is empty for the silent cases.